The signature construction in Ed25519Verify is wrapped in a way that does not match the project's formatter output, so a format check or a reformat flags this call. The code should be laid out the way the formatter wants, with no change in behaviour.

Ed25519Verify builds the sig-val S-expression by calling Build with the r and s halves of the signature. Each half is passed as 32 bytes: r from signature.data() and s from signature.data() + 32. Right now the call is broken after the fourth argument, with the rest of the arguments on a continuation line. The formatter, probably clang-format with the project's column limit, prefers to break after the equals sign and keep the whole call on one indented line. Because the layout differs, a formatting check flags the call.

I want a whitespace-only fix, so I'm only re-wrapping this statement. The format string, the argument order, the null checks on keySexp, data and sig, and the gcry_pk_verify call all stay as they are. I could hand-align the arguments, but the formatter would just undo that, so I take its layout. I don't need a new test. Existing verification tests should pass unchanged, and the formatter should report no diff for this file.